Cancelling a deep scan in the middle of a long look needs to behave well for every kind of look, not only ZIP ones. The cancel should stop reading within one scan block. A long recording whose frames are being walked should be filed at the last whole frame reached, not dropped and not given an invented length. Any file the cancel cut short should be reported as incomplete when it is recovered, not written as if it were whole. While the scan looks past the end of the range, the progress shown should keep moving so the user can see it is working.

The existing test `ACancelEndsALongLookAtOnce` has two cases, both ZIP archives. One is a streamed entry whose end lies far past a 32 MiB range. The other is a deflated entry whose decode runs much longer than the scan block. The test allows up to 2 MiB of device reads after the request. It expects exact filed lengths: 30 + 7 for the pending archive and the first entry for the decoded one. It always switches on `kDeepZip` and always expects the folder "recovered_zip_files". For progress, it only checks that the done count stays below the range's count. It never recovers the files. So it cannot tell a cut file from a whole one, and it misses a cancel during a frame walk.

I am making the case table carry a type and a byte buffer, not a ZIP, and I am adding a third case: an MP3 of 14000 frames at bitrate index 14, about 14.6 MB, at sector `kMiB` on the 400 MiB disk, with the cancel asked at 5 MiB. Where the walk stands when the request arrives depends on read timing, so I cannot expect an exact length. I mark the case with `filed` 0. I then check three things: the filed length is below the file's size, it is a multiple of the frame size for that bitrate, and once it is zeroed the carved list matches. The expected folder name comes from `DeepTypeFolderName` for the case's type, so the ZIP cases keep their old expectation.

The read bound gets tighter: from 2 MiB to `DEEPSCAN_BLOCK_BYTES`, with a message. The scan now feeds the checks running on workers from the block it holds, and it may fall back to the device for bytes it lacks. A cancel must not let that feeding, or a finder's window, read more than the block in flight. The test should hold it to exactly that.

For progress past the range, checking that it is below the end is not enough. A stuck bar passes that check too. The window now reports its reach after each of its reads, so I sample the share in per mille at the first read 8 MiB before the cancel point. Under the request I store both done and total, then require done below total and a gain of at least 10 per mille over the sample. The look may read around 570 MiB, so 8 MiB should move the bar about a point. I guard the sample with `~0` so it is taken only once, and I clamp the divisor to at least 1 in case the total is still 0.

The recovery check checks every file node and runs the writer through `StartDeepRecovery` to a fresh output root. It expects the run to end with exactly one failed file, and exactly one incomplete name containing the type's first file name. This pins down that the new cut-short flag on `DeepScanNode` reaches the writer. It also shows the HTML page before the cut file is still written whole. The scanner's filing path probably has to pass the cut through `FileCarved`, and the writer has to count such files as failed. I need to confirm both in those files.

Edge cases to watch: in the ZIP cases the cut and the filed length must still be exact, and the carved count must stay 2. The MP3 case must not let the frame walk go on after the cancel and inflate the length. I also need to confirm that `tb::Mp3` and the frame-size helper agree on frame bytes without padding.